The render side of the player paints the frames the engine reports and counts presented frames, but nothing reaches the window. No back end is built for the selected renderer kind, so the engine renderer is created with no back end, and nothing is cleared, drawn or presented. Present is also called after every paint, even when other views have not painted the same frame yet. The player needs to show the current view through the chosen window renderer, present once per frame after every view has painted, keep plug-in overrides working, and behave the same with or without the render thread.

Today `InitializeRenderingBackend` only calls `CreateSystemRenderer(nullptr)`, so the engine gets no back end. `PaintViewFrame` forwards to the engine and stops. `PresentWhenFrameComplete` calls `Present` at once. `Present` only increments `m_FramesPresented` under `m_PresentMutex` and wakes the main thread's frame wait. `RenderThreadMain` sets up, reports through the promise, runs tasks, and releases engine render resources. Nothing touches the window renderer `m_Renderer`, and with several views a frame can be "presented" before all of them have painted it.

First comes set-up. I'll ask the current window renderer factory to make a back end for `m_RendererKind` on top of `*m_Renderer`, and keep ownership in `m_OwnedBackend`. Then the engine's overrides get a chance to supply their own back end. If they do, I drop the one I made, because the plug-in owns its own, and `m_Backend` points at theirs. Either way `OnBackendCreated` is told. The engine then needs the view render targets as well as the back end. `CreateSystemRenderer` therefore takes a creation record holding both, and a helper describes each `ViewTarget`'s texture. The native handle goes into that description only when the overrides ask for native targets. The compositor and user-background options are accepted on the command line but not implemented. I'll warn once about each rather than fail.

Threading needs care with the graphics context. Before spawning the thread, the main thread releases the context and the render thread makes it current. If start-up fails, the main thread joins and takes the context back. The render thread names itself and, on exit, releases the context and the desktop thread state whether or not start-up succeeded. That is why the early return turns into a guarded block. `PostRenderTask` posts under the present lock so a post cannot interleave with the main thread's frame wait.

For frame completeness I'll use frame slots instead of presenting on every call. Each paint marks its view in `m_FrameSlots`, and when the oldest slot is complete it is erased and presented. `PresentWhenFrameComplete` does the same check, so it becomes a no-op when slots are empty or incomplete. Filling the slots is the engine's job: `Update` and `AdvanceView` take a `FrameSlots*` and add an entry per view only when rendering is multithreaded. The header has to expose the slots, the renderer, the backend and the new `ViewTarget` texture fields. Some renderer kinds, namely 1 and 3 through 7, need `BeginFrame` before the first paint of a frame, while the others begin in `Present`. A `m_FrameBegun` flag stops a second begin and is cleared after presenting. What separates those kinds is not obvious from the numbers, so I'll keep the test in one predicate. With surface partitioning, a view's render target is cleared to transparent before painting.

`Present` then does the real work. It prepares the back buffer, begins the frame unless the renderer kind begins it at paint, and clears to `BackgroundColour`. For the current view it copies the render target into the composed texture when native targets are used, lets the overrides see the composed texture, and draws it if `m_DrawViewTexture` is set. Then it ends the frame, presents, and counts. With `--view-count 0`, or a current index past the end, it only clears and presents. A missing engine host falls back to index 0.

Tests should run single-threaded against a recording renderer. One should pin the exact call order of a present: PrepareBackBuffer, BeginFrame 0, ClearBackBuffer 0.5 0.125 0.3 1, CopyTexture, DrawTexture, EndFrame, Present. Another should check that without views only the clear and present remain. They should also cover view texture creation and shutdown, and that each view renderer receives its native render target by size.